The form sources drift from the project's formatting style. Some lines run far past the column limit: long connect calls, menu action setup, message-box calls and the header-string table. Constructors and small helper functions are squeezed onto one line. Operators are placed inconsistently when an expression wraps. Toolbar button lists and the tests' helper functions are laid out by hand in different ways. This makes the code hard to read and leaves every later change with formatting noise. The goal is a uniform, tool-enforceable layout across the forms and their tests, with no change at all in behaviour.

At present the team-info form has several lines that run well beyond what a normal column limit allows. These include the kOtsikot initializer with its thirteen header strings, the two lisaaValinta calls for the Avaa and Uusi menu items, and the connect to QComboBox::activated. The fokus lambda on cboLiigaValinta and the two tell calls in LueLiigalista and LueJoukkueet are also too long. The frmJoukkueTiedot constructor sits on one line, initializer list and empty body together. The tooltip string in LueJoukkueet breaks with the + at the start of the continuation line. The lisaaNapit call in frmLiigaYllapito, however, puts the opening brace of its list on the call line. The two styles contradict each other.

The cause is simple. The files were formatted by hand, and there is no single column width or break rule that everyone follows. The sibling forms frmLiigaYllapito and frmSarjataulukko and the test file for this form have the same problems. Their test helpers taulu, nappi and liigat are one-liners. The joukkue helper has a long SQL UPDATE call, and there is a long QCOMPARE. So the fix is to apply one consistent style across all of them, not to patch this file alone.

I want a layout a formatter can reproduce. The rules are:
- Break long expressions after binary operators, so + ends the line.
- Put constructor initializer lists on their own lines, one member per line, starting with a colon.
- Give every function body its own braces on separate lines, even tiny accessors like frmLiigaYllapito::ikkuna.
- Pack string tables into aligned columns.
- When a connect gets too long, move the lambda to a continuation line.

One option would be to keep the hand-aligned brace lists in frmLiigaYllapito and frmSarjataulukko and exempt them from formatting. I prefer to let the formatter own them, even though the nested initializer then indents deeper. Exemptions would just bring the drift back.

The edge cases are about meaning, not looks. Splitting string literals or moving + must not change any message text. The two-line message "Yhtään käytössä olevaa liigaa ei löytynyt!" still joins with "\r\n" and "Luo uusi liiga." The tooltip still joins its two halves with the trailing space intact. In the SQL string the pieces must keep their trailing spaces and commas so the statement is still well formed. The toolbar captions keep their deliberate padding, such as "Sulje   " and "Avaa ", because tests or layout may depend on those widths. The kOtsikot array must keep exactly thirteen entries in the same order, starting with the empty string. In frmLiigaYllapito the only change to the AsetaMuutettu ternary is the indent of the ':' continuation. Its operands stay the same.

Beyond this form, the same pass covers frmLiigaYllapito, frmSarjataulukko and the frmJoukkueTiedot test file. Other forms and tests are probably in the same state and are worth a look in the same pass. The formatter configuration itself may also need checking or committing, so the style holds afterwards.

No new test is needed, because behaviour must be identical. The existing tests should pass unchanged. The noLeagueInUse test pins the exact text of the no-league message, which confirms the reflowed concatenation. The gridCellsAndWidths test reads the header row from textMatrix across all thirteen columns, which guards the reformatted kOtsikot table. Tests that find tbr_0 through tbr_2 and click them confirm that the reflowed lisaaNapit list still produces the same buttons in the same order.